GameControl's stage operations are moving into the run folder next to the game-flow code. Today, starting a stage would make that world-level code depend on the stage table, which sits above the world. Stage starts must still reach the stage table, and the section statistics must still be resettable from the run code, without that upward dependency.

The game-flow header currently covers game initialisation and the restarts. It says that stage, practice, snapshot and stage-clear operations belong to GameControl, and the game object's header places the run flow in game/assembly. I want those run modes in run_modes.cpp in the same folder. The trouble is that GameControl::startStage needs the stage table's start request (scenario, stage, at-boss), and that table lives in game/stages, above the world. Including it from world code would reverse the layering. I could keep startStage in assembly, but then the split stays half done. So I'll follow the existing hook pattern that connectFloors already uses with setStartSeamStageQuery. I'll declare a StageStartRequester function-pointer type and a setter, and have connectFloors register requestStageStart.

I'll also declare clearSectionStatistics here. It zeroes the section's turn, hit and missed-beat counts and stops miss counting, and it probably has callers in both the run modes and the restarts. GameControl only needs a forward declaration. An unset requester is an edge case that still needs handling. A test should check that startStage forwards scenario, stage and atBoss unchanged and returns the requester's result.